The landscape's ownership of placed shapes and nets is managed by hand, which makes it easy to leak, double-delete or touch freed drawables. Callers must remember an odd "uses up one reference" rule for shapes, and the editor has to remove and then delete drawables itself. Saving has a separate flaw: a texture slot whose texture the full bank could not take is written with an empty name, so a load-then-save round trip loses names. The cell size of 50 is also repeated across files. I want clear, automatic ownership, saves that keep every name that was read, and one shared cell size.

Today each cell's `PlacedList` holds raw `ShapeDrawable*` that the Landscape owns, and its comment allows null entries. The destructor guards against a drawable listed twice by collecting pointers in an `unordered_set` before deleting, then deletes each `Net*` in `nets`. `PlaceShape` takes a bare `Shape*` and consumes one reference, so `AddPlacedShape`, `ExchangeShape` and `CopyShape` each `AddRef` first. `PlaceDrawable` returns a bool and `RemoveDrawable` only unlists, so the editor deletes drawables itself. The mismatched conventions are where the bugs hide.

I'll make ownership explicit. The cells will hold `unique_ptr<ShapeDrawable>` and `nets` will become `unique_ptr<Net>`. `PlaceShape` will take a `Ref<Shape>` by value, so a cached shape is passed as is and a freshly loaded one is moved in. `PlaceDrawable` will take a `unique_ptr` and return the listed raw pointer, or delete the drawable and return null when the position lies outside the grid. Removal becomes a take that hands ownership back. A move then reads as take, reposition, put back, and a delete is simply take and reset. I prefer this to keeping raw pointers plus a set, because then no drawable can be listed twice at all.

Destruction order needs care. Members are destroyed in reverse declaration order, and `nets` is declared after `cells`, so the nets would go before the drawables. Road pieces carry their net as tag, so the destructor must clear every cell explicitly first. Taking a drawable has to find it even after its transform was changed since it was listed, as `TurnAndLiftObject` does. A lookup by current position alone is not enough, so it probably needs a wider search when the first cell misses. `PutBackAt` must cope with a null take. It should store the returned pointer as `step.nearestObject`, since out-of-grid placement now deletes the drawable. `WritePlacedShapes` can drop its null check.

For saving, I'll record the name each slot was set to in `SetTexture`, including when the bank returns nothing. `WriteTextureNames` will prefer the loaded texture's name and fall back to that stored name. The cell size will come from a shared terrain constant. `Landscape::CellSize`, `SlopePerUnit` and the file's `GridUnit` will all derive from it rather than repeating 50 and 0.02. Other users of `PlaceShape`, `PlaceDrawable` and `RemoveDrawable` still need a look and an update.

Tests should cover these behaviours:
- Load a world whose texture table exceeds the bank, save it, and check that every name is unchanged.
- Placing outside the grid returns null and lists nothing.
- A drawable moved after it was listed can still be taken.
- Taking an unlisted drawable gives null.
- Tearing down a landscape that has road pieces is clean under a leak or sanitizer check.
- `AddPlacedShape` with a failed load frees the shape.